Today the application only opens RIFF WAVE files. Anything else, such as a FLAC master, is refused with a "not a WAV file" message, and the open dialog offers only *.wav. People comparing a reference against a master often have the master in FLAC or another common format. Without converting it first, they cannot load it at all. The wanted outcome is that any sound file the usual audio library can decode opens just like a WAV. The open dialog should list those formats. A damaged or unreadable file should still fail cleanly and leave the workspace unchanged.

Today `read_wav` opens the file and reads the first 12 bytes. If it sees no "RIFF" or no "WAVE" there, it calls `fail_read` with a "not a WAV file" reason. It also fails if fewer than 8 or 12 bytes could be read. It returns a file-local `Content` struct that holds a full `Format`, the 16-bit samples and a count. `TWav::open_file` copies the rate and channel count out of `c.format`. So every non-WAV file dies at the header check. Nothing in this file knows another decoder exists.

My plan is to keep the hand-written WAV reader for RIFF WAVE files and send everything else to libsndfile. The WAV path carries its own detailed reasons, such as unsupported format tags and missing chunks, which the existing tests check. I don't want to lose that by routing WAV through libsndfile too. So `read_wav` should return a `std::optional<TSoundContent>`. It gives nullopt when the file does not begin as RIFF WAVE: fewer than 12 bytes, no "RIFF", or the RIFF type is not "WAVE". `open_file` then falls back to `read_sound_file`. Once a file does begin as RIFF WAVE, every later problem (no fmt, no data, bad format) still throws from here as before. A WAV with a broken fmt chunk will not quietly fall through to libsndfile.

Both readers need to return the same thing, so the local `Content` goes away in favour of a shared `TSoundContent` declared in the new sound-file header. It carries `nchans`, `sampfreq`, `nsamples`, `samples` and a `channelmask`. The full `Format` is no longer stored in the result. I keep it as a local `f` after `parse_format`, because the body decoding still needs it. The header-only path sizes `samples` to the channel count and returns early, as before. `narrow_real` moves out to a sample-narrowing header, since the libsndfile path will also turn float samples into 16-bit ones and should round the same way. `TWav` gains `fchannelmask`, set in `open_file`. `swap_content` must swap it too, or a swapped workspace would pair one file's samples with the other file's mask. I still need to check that `new_file` clears it.

There are edge cases. An empty file and a "RIFX" big-endian file now reach libsndfile. So do RIFF files with a non-WAVE type, such as "AVI ". Their errors become libsndfile's own text, not ours. The WavFile test table has to expect "Format not recognised" for the empty file and for the AVI-typed one, and "Error in WAV file" for RIFX. The open of the file itself still uses `Fd` with "Cannot open", so a missing file still fails here first, before any fallback.

Elsewhere, the open dialog should offer a "Sound files" filter built from the extensions libsndfile handles, in both lower and upper case, with a plain WAV filter beside it. The workspace will probably want to convert a file to the other slot's rate when the two differ. That matters once FLAC masters at 48 kHz meet 44.1 kHz references, but it belongs to the workspace and rate-conversion code, not here. One existing workspace test loads two files at different rates and must be adjusted.

Tests should pin down three things. First, a FLAC file loads through the same `TWav` interface with the right rate and channel count. Second, a FLAC damaged from its middle on fails to load and leaves the workspace's loaded file, levels and play state untouched, just as a missing or non-WAV file does. Third, the existing WAV error cases keep their own reasons, and the non-RIFF ones now name libsndfile's.